The appsink renderer and the overlay renderer each carry their own copy of the code that turns video caps into a display aspect ratio, along with its error handling. Both renderers should report the aspect ratio from one shared piece of code, so their answers and error codes cannot drift apart.

Today CAppSinkRenderer::GetVideoAspectRatio checks its two output pointers and returns E_POINTER if either is null. It then takes the latest sample, asks VideoShapeOfCaps for the pixel size and pixel aspect, returns E_FAIL when there is no sample or the caps have no shape, and otherwise calls DisplayAspectRatio. COverlayRenderer::GetVideoAspectRatio repeats the same steps on its input caps. I want one helper next to DisplayAspectRatio that takes a GstCaps pointer, which may be null, plus the two outputs. Each renderer then supplies only its own source of caps. A helper that takes the sample or the smart pointer would not fit, because the two renderers hold their caps differently.

The order of the checks has to stay the same: E_POINTER comes before anything else, and null caps give E_FAIL. The appsink path then passes nullptr when there is no sample. The header needs the result codes include for HRESULT. A test should pin down E_POINTER for null outputs, E_FAIL for null caps and for caps without a size, and a 4:3 and a 16:9 result from caps whose pixel aspect differs.